When the player starts and resumes the last track, the start-up log only says that the main window was exposed and that start-up is done. Neither tells us when the user actually sees the window with the resumed track's title in it, rather than an empty window. We want one start-up log entry at that moment, with the process CPU time at debug level, so start-up can be timed as the user feels it. The main window should also stop being forced to the screen centre before it is shown.

In startLoad_Form::player_Start_Load the splash hides, and a main window that has no position of its own (no Qt::WA_Moved) is moved to window::centredOn(nullptr, ...). Then it is shown, logWhenExposed records the expose, "start-up done" is logged, and only after that does resume_Play start the track. An expose tells me the window is mapped. It does not tell me the title shows the track, because the track starts afterwards and its first fade-in step is where the window first paints with it. That is the moment I want in the log. I am also dropping the forced centring, so the window no longer gets moved there before show(). Whether anything else places it now still needs a look.

A window-level expose or paint filter is the wrong signal, because it fires on the first paint even when the title is still blank. I watch the title label, main->playInfo_Show, instead. A small QObject parented to the label installs an event filter on it. On a Paint event it checks that nowPlay_Title is non-empty and that the label's caption() equals it. It reaches caption() through Label, and I need to confirm that playInfo_Show really is a Label. When the check passes it logs an info line, then a debug line with processCpuMs(), then removes itself and calls deleteLater. The filter always returns false, so painting itself is unaffected. I only create it when main->isResumePending(), because without a resume there is no track to wait for. If the resume never sets the title, the object simply lives until the label is destroyed, which costs only a check on each event the label receives. The engine/player.h include is probably there for nowPlay_Title or the resume state.

A test should pin down three things: the entry appears exactly once, it appears only after the caption matches the resumed title, and it never appears on an earlier blank paint or when nothing is being resumed.